When a takeover can't adopt a session from the handoff (for example, its pty descriptor isn't open), the session is dropped, but its program may still be a child of the new process and keep running. Nothing waits on it, so when it exits it stays around unreaped. Every unreaped child the handoff names should get a reaper: the stray pids as today, and the program of each lost session that is our own child. A lost session's program that isn't our child should be left alone.

Today `adopt_handoff` works from a `TakeoverPlan`. It hands each stray pid to `hooks.reap_stray`, registers the sessions it can adopt through `hooks.register_session`, and for sessions listed in `plan.lost` it only gives up on them. The program behind a lost session still runs. Because the takeover replaces the process image, that program is probably still our child. When it exits, nobody collects it, so it lingers as a zombie for the life of the daemon.

I don't want to pass every lost session's pid to the reaper. Some of those programs are not children of this process, and waiting on a non-child is meaningless or an error. I also don't want to kill them, since they are meant to run on without their session. So the plan needs to say, for each lost session, whether its program is our own child. I'll keep that as a flag parallel to the lost reasons, and `adopt_handoff` reaps exactly those pids, after the strays. The planning side has to fill that flag, probably by checking the program's parent, and the rehearsal path likely needs the same field kept consistent. I still need to look at how both are built.

The test should build a handoff with three strays and two sessions that are both lost, with only the first session's program marked as our child. It should fail if any session gets registered, expect zero adopted, and pin the reaped list exactly: the strays in order, then the first session's pid, and not the second's.